The shared report helpers always read the patient from one hidden place: the data module's patient list, or a process-wide override that tests install and have to remember to clear. A document filler or dialog cannot say which patient it is printing for. That makes fillers hard to test in isolation, and it ties every document to global state. I want the patient to be something a caller hands in when it fills names, codes, address lines and insurance choices. Callers that are not converted yet should keep working unchanged against the data module's current patient.

Today CurrentPatientField checks a static patientReader() set through SetPatientFieldReader. If that is empty, it falls back to PatientDataSet(), returning an invalid QVariant when the set is inactive or empty, or when the column is missing. CurrentPatientFieldText, PatientFullName, the no-argument PatientAddressLine and FillInsuranceChoices all go through it. So does the certificate code (PatientBirthDate, FillPatientNameAndCode) and the bill, insurance coupon and consultant letter printing. The global reader is the only seam, and it is process-wide mutable state that a test can leak into the next test.

A PatientFieldReader type already exists, and InsuranceChoices already takes one. I will build on that instead of adding another override. A new function, CurrentPatientOf(const TOEDataSet&), returns a reader that queries a given data set's current row each time it is called. It keeps the same guards as today: not Active, IsEmpty, or FindField returning null all yield an invalid QVariant. The lambda captures the set by reference, so the header has to say the list must outlive the reader. PatientFieldText, PatientFullName, PatientAddressLine and FillInsuranceChoices get overloads or parameters that take the reader. The name still prints as first name, a blank, then surname.

I will drop SetPatientFieldReader, because tests can now pass a reader directly. CurrentPatientField stays as a thin wrapper, CurrentPatientOf(*PatientDataSet())(column). The no-argument PatientAddressLine and FillInsuranceChoices forward &CurrentPatientField, so unconverted callers behave as before. Next I convert the callers. The certificate helpers take a reader. The bill, insurance coupon and consultant buttons build one from Module().setPatient. TfmIzraksts takes a TDM1 module and uses Patient() and Connection() from TDocumentDialog. Other users of the removed CurrentPatientFieldText and SetPatientFieldReader, including tests, still need a search and an update.

Tests should pin down three things. A closed or empty data set, or an unknown column, gives an invalid value and empty text. PatientFullName and PatientAddressLine use exactly the reader they are given. FillInsuranceChoices with a reader fills the list and still leaves the current index at -1 without choosing an item.